When a floor cell is cleared, characters on it should leave. A character that has just stepped into the cleared cell is still registered to the cell it came from, so it is not told to leave. It stays standing where there is no floor.

ClearedCell walks a copy of each character list in CDynamicObjectManager: shoppers, criminals, cleaners, security and maintenance. For every object it calls hooks.removeIfOnFloorCell with the cleared cell index and g_pClearing. That hook decides by the character's recorded cell. A character's m_currentCell is read when a step begins, so one that is mid-step or has just arrived in the cleared cell still carries the cell it left. It does not match and is skipped, even though its position is already inside the cleared cell.

I'd rather not change the hook's contract or the step logic. For each object I'll dynamic_cast to CFerroxCharacter and take GetPosition. If the character's block grid is g_pClearing and GetCellAt of its position equals the cleared cell, I pass its m_currentCell to the hook so it matches and the character leaves. Everyone else still gets the cleared cell as before. I need null guards for non-characters, a missing position and a missing g_pClearing. The test should place a walker standing in (16, 15) with m_currentCell (16, 14), clear (16, 15), and check that it is told to leave with (16, 14) on the ground grid.